When several screens are solved from their aperture quarters in real form, the admittance products are still taken whole, even when the mirrors keep the summed Floquet modes. Those products should be split by mirror class, because products between different classes vanish. The split has to give the same R and T as the whole product to rounding, and the whole product has to stay in use when the incidence is off the mirror planes.

In this file the aperture modes' mirror classes are already known: pure_modes gives a record whose cls holds each mode's class, and mirror_grid maps a Floquet mode to its image about each mirror. Both sit in the anonymous namespace, though, so the product code in the screens file cannot reach them. I want to end that namespace and expose two functions. aperture_mode_classes returns the class table, or null when the modes are not all of pure parity. mirrors_keeping takes the summed list and y and returns a bitmask. It sets bit 1 or bit 2 when that mirror sends every listed mode to a mode whose own image comes back to it, and whose y agrees to a relative 1e-6. An empty list or a grid that is not usable gives 0. Because y is indexed by mode number, an image of 0 must be rejected before the lookup.

The caller does the masking: each row's class is ANDed with the mirror bits, which gives two or four groups. The header also needs a counter of products that ran class by class. A test should run two cross screens at normal incidence, at phi 0 and at phi 20. The first two should split, the third should stay whole, and R and T should match the whole products to about 1e-11.